When a serial unit keeps repeating an error report, the link opens a new message box for each report, and they never stop coming. I want the link to show only one of its boxes at a time, and to know when that box has gone. Whatever is not shown should still end up in the link log.

The Qt dialogs class, declared in this header, offers inform and show, which open a window-modal or application-modal QMessageBox and return at once. The caller gets no word of when the box goes away. So SerialLink cannot stop itself from opening a box for every error a flooding unit repeats. I am adding informThen and showThen as overrides. Each takes a closed callback; inform becomes a plain forwarder to informThen, and show still forwards to inform. The box deletes itself on close, so I connect the callback to QObject::destroyed and not to finished. That way it also fires when the parent window closing takes the box along.

The interface default runs closed at once after inform, so test doubles need no change. SerialLink guards its messageOpen_ flag with a QPointer in the callback. A test should pin down that a second error report opens no box while the first is still open, and that a new box can open once the first has gone.